Metafile objects in presentations draw nothing today, so their pictures are missing on screen. They should appear at their object's rectangle, with transparent parts letting what lies beneath show through. A picture drawn with coverage needs to be placed onto the canvas unscaled, blended over what is already there.

The canvas can already draw opaque 24-bit images: plainly, placed with an opacity, or tiled. It has no way to take a picture that carries its own coverage and lay it over the existing pixels. A metafile rendered off-screen comes back as a premultiplied ARGB buffer at the exact size of the object. So the object painter needs one more primitive: draw that buffer with its top-left at a point, over what is beneath. I declare DrawArgb next to the other image calls and pull in MetafileRenderer's header for ArgbImage. I do not convert the buffer to an Image24 plus a mask, because that would lose partial coverage and cost an extra copy. The image is already the right size, so no scaling or Cairo path is needed.

The drawing should skip an empty or short pixel buffer. It should clamp to the clip. A fully transparent pixel leaves the target alone, a fully opaque one is copied, and any other pixel adds the source colour to the destination scaled by 255 minus alpha. Tests should pin down all three alpha cases, clipping at each edge, an origin offset, and a buffer with too few pixels.